The log views can show a station's hourly profile, compare before and after, and plot level over time. They cannot yet put a station's typical level by hour of day beside the same profile from nearby stations. Users want both profiles on one chart in distinct colours, with the hours where the station differs clearly from its neighbours highlighted. That makes it easy to see when a station reads differently from its surroundings. Hours with data on only one side should still plot, and each profile needs a legend label.

The existing views follow a shared pattern. A small inputs struct goes to a Draw function that writes onto a canvas, and a frame function gives the plot geometry so tests can rebuild the same LinearAxis mappings. ProfileComparisonView is the closest model: two hourly series, each side in its own colour, and a legend text per side. I'll build the neighbour view the same way. It gets a NeighbourProfileInputs holding 24-slot arrays for own and neighbours (NaN means no data), label strings, and a width and height. DrawNeighbourProfiles draws the chart and NeighbourProfileFrame gives the layout. I could fold this into the comparison view with a mode switch, but the semantics differ (shading by gap rather than percentile bars), so a separate view keeps each one simple.

For drawing, each hour with a value gets a dot at the hour's centre (h + 0.5) on the hours axis. Own values use OwnProfileColour, so own dots are told apart by colour rather than by order. NaN hours are skipped on each side independently, so an own-only hour still plots. Shading fills a box for any hour where both sides exist and differ by enough, using StandOutShade. A 5 dB gap has to count and a 1 dB gap must not. The exact threshold is for me to choose within that range. An hour with only one side must never be shaded. The box starts one pixel right of the hour's left gridline.

The test fixes the level axis at 30 to 50 for these values, so the level range has to come out that way, probably by padding or rounding the data extent. I'll check that against how the other views pick their range. The test should pin down the dot order (all neighbour dots first, then own), their positions, and that exactly one StandOutShade box appears, at hours.pixel(2) + 1. It should also check that both labels are drawn. The new header has to exist for the include to compile.